The exception tests trust a single thread and shared state. The log-line check diffs the program directory's nfe_exception.log before and after, instead of reading a clean log, and nothing checks what happens when exceptions are built on several threads at once into one log file. Lines could interleave or get lost, and the error hook could miss some, and no test would notice. I want the tests to require that concurrent exceptions leave exactly one complete, CR LF–terminated line each, naming the thread that built it, and that the hook hears every one. The log-failure test should also read more plainly.

Today the first test reads nfe_exception.log from ProgramDirectory() before building EvxnNFeCheckParams and again after. It checks that the old content is a prefix, then matches the appended text against one anchored regex that bakes in the class name and message. That works only because nothing else writes meanwhile. ExceptionTest is already a ProgramHomeTest, so each test gets an empty program directory and there is nothing to diff against. I can read home.File("nfe_exception.log") directly and expect exactly one line.

The bigger gap is concurrency. Each exception appends a line to its log and calls the OnError hook, and the last one is kept for LastException. If the write is not atomic with respect to other threads, or the hook and the last-exception slot are not guarded, lines can interleave or vanish under load. No current test would catch that. I'll build 8 threads, each constructing 200 EvxnNFeCheckParams with a formatted message padded by 100 'x' characters, all into home.Path(). The padding makes each line long enough that a torn write shows up. If the production code does not already serialize the append and the hook, that needs a look and probably a fix elsewhere. This file only pins the behaviour.

To check the log, I'll split the regex into a shared kLine that captures the timestamp, the thread id, the class and the message without anchoring the class. I'll also add a LogLines helper that splits on CR LF and returns the single sentinel "?" when any text lacks a terminator. A trailing partial line then fails the count or the match instead of slipping through. Edge cases: an empty log gives zero lines, and a bare LF never counts as a terminator. The concurrent test asserts the total line count is kThreads * kEach and that every line matches with class EvxnNFeCheckParams. It also asserts that the per-tid counts equal a map each worker fills under a mutex, using its own SYS_gettid. That proves none were lost and each line names the thread that built it. The hook counter is an atomic, so the count is exact, and LastException must have a value afterwards.

In the first test I'll now check the class and message from the capture groups, rather than asking e.ClassName(). I'll keep the gettid, day and month bounds, and what() and LogFilePath() against the home file.

The unwritable-log test currently uses a nested try/catch with two FAILs to say that the log failure, not the NF-e error, propagates. A RefusalOf helper from support/RefusalOf.h probably captures the thrown exception's class name and message. With it I can assert the class is exactly "EvxnException" and that the message mentions nfe_exception.log, and streaming the refusal gives a readable failure. The assertion about the hook order stays as it is.

DescendantsAreCaughtByTheirBases only exercises the language's catch-by-base rules against a class hierarchy. It adds little, so I'll drop it. I'll also add the headers this needs: atomic, map, mutex, thread and vector.